The round preparation for a set of machines has no way to be produced without someone at the screen, for instance from a timer each morning. It should be available from the command-line tool as `tournee --machines N[,N...] --pdf FILE [--xls FILE] [--dossier D]`. The PDF should start with the list of what to bring, with shortages in bold, followed by one refill sheet per machine in the order given. The optional spreadsheet should carry the same figures. Bad, unknown or missing machine numbers should end with a usage status and write no file.

The command-line entry point builds its application object from the first argument. Only `rapport` gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is empty, because reports draw text. Every other command runs on a bare QCoreApplication. Commands are dispatched through a name-to-function table, and the usage text lists each one. A round command that lays out pages hits the same need as `rapport`. So I am widening that one condition to also match `tournee`. I am not moving every command onto the GUI class, because the others need only the core and should stay that way.

The new entry has three parts. It gets a declaration alongside `alertes` and the others, a row in the dispatch table, and a usage line. The usage line states the argument shape: `--machines` is required, `--pdf` is required, and `--xls` and `--dossier` are optional. The command itself has to parse the comma list and reject anything non-numeric, any machine the database does not know, and an empty list. All three cases return 64 before any output file is created. Checking up front keeps a timer from leaving half a PDF behind. On success it should print a summary that includes the total units to bring, so a log shows what was planned.

In the test file I want two things pinned down. The first is the layout and the export, checked directly on a prepared round inside a rolled-back transaction. The second is the command run as a real process. For the layout I prepare machines 6, 1 and 3 in that order. Then I overwrite each line's stock so exactly one line is short by 2 and the rest have enough. That makes the bold check exact rather than dependent on the demo's stock.

One trap is that the sizes of one article share a designation. Looking items up by designation text would then hit the wrong one. So I only use lines whose designation is unique, and I require at least two of them. The first page must carry "Préparation de tournée". It must show the short line in bold and an adequate line not in bold. On the later pages I collect the machine number from each "Fiche de réapprovisionnement - Machine N" title, ignoring repeats so a sheet that runs over two pages counts once. The numbers must come out 6, 1, 3.

For the spreadsheet I read it back through SalesWorkbook. The "Tournee" sheet should hold one row per line plus a total row. Its "A apporter" column should match each line's need, and the total row should hold their sum. Its "Manque" column should be empty everywhere except the short line, which holds 2. The "Machine 6" sheet, the first chosen, should have as many rows as that machine's lines.

The process test builds a fresh demo database in a temporary directory. It writes an ini pointing at it, in UTF-8 so the accented section name survives, and runs the executable given by AUTOMAT_CMD with `--dossier` set to that directory. That macro has to be defined for this test target, so the build setup needs a look. A data table covers three machines, a bad number, an unknown machine 99 and an empty list. It asserts the exit code and checks that both files exist only on success. On success the PDF must contain the "%%EOF" trailer marker. Standard output must also announce the same unit count that `RoundPreparation::prepare` computes on that database for machines 1, 3, 6. That ties the command's summary to the library rather than to a hard-coded number.